The host bounds its list walks with several separate constants: max_import_entries (64), max_gauges_per_module (64), the failure-pair and mouse-record limits, and a 256-record bound in the lister. These can drift apart. There should be one shared bound for every list walk, so that tests and probe modules describe a single limit that matches what the host enforces.

The loader stops walking the ImportTable at max_import_entries and the gauge table at max_gauges_per_module, both 64. The host uses max_failure_pairs (64) and max_mouse_records (256), and the lister uses max_listed_records (256). A probe module sizing an unended table against "the loader's bound of 64" only works while those numbers happen to match. I am moving every list walk onto one shared max_list_entries in a new list_limit.h, kept at 64. I leave max_elements_per_chain and the text and row limits alone. Those bound chains and record contents, not flat lists, so folding them in would change their meaning.

For the mouse walks the cap drops from 256 to 64, and the lister must still stop early at EndOfList. In this probe file only the comments change. probe_import_room and probe_gauge_room stay at 64, which still equals max_list_entries. They remain literals rather than referencing the shared constant, which is probably because the probe builds separately from the host. A test should pin that an unended ImportTable and an unended gauge table both fail with the "no end within 64 entries" error.